Copying the face from the main window's preview (Ctrl+C, "Kopiëren", "Kopiëren als 128 × 128", copying as SVG) assumes the system clipboard always accepts what it is given. When the program runs where the clipboard may refuse, such as inside a browser, the copy fails silently and the user believes it worked. The user should be told, in a message box, when a copy is not taken.

Today the controller's copy and copySvg hand their mime data straight to QGuiApplication::clipboard()->setMimeData and never learn whether the system took it. Dragging starts whenever the mouse moves far enough with the left button held on a pressed preview widget, even where a drag cannot leave the program. The header needs a way for the controller to tell someone about a refusal. It should not show message boxes itself, so I give it a std::function that takes a reason string and a setter, setRefusalHandler, and store it in m_refused. Copies then go through a SystemClipboard::put that takes the handler, and the drag start also checks SystemClipboard::dragsLeaveTheProgram.

installFaceCopy gains a MessageBoxes& parameter, so msgbox.h is included here. It wires a handler that calls MsgBox with OkOnly and Exclamation, holding the window in a QPointer in case it goes away first. frmMain::createControls passes m_boxes, and any other callers probably need a look. The handler captures boxes by reference, so boxes has to outlive the controller. A test should pin down that a refused put reaches the handler with its reason, that an accepted copy shows nothing, and that no drag starts when drags cannot leave the program.